The LV2 validation harness checks rendered blocks for NaN and infinity with its own loop, separate from the one the CLAP and other checks use. The two can drift apart, and this one counts no subnormals and tracks no peak. All hosts should read samples through the same check. The harness's own startup should also not leak a plug-in instance when connecting its ports throws.

Right now the run loop in Started pulls buffers->stereo() after each block of kBlock frames when the plug-in has an audio output, and walks both channels itself, throwing CheckFailed with "NaN" or "an infinity", the frame number and the when text. The shared renderBlock elsewhere does the same reading, but it is tied to a PluginProxy render, so LV2, which drives lilv directly, can't use it. I'll pull the sample reading out into its own function, hear, which takes a StereoBlock, a frame count, a Heard and when. renderBlock then calls it, and the LV2 loop calls hear on its stereo block with a fresh Heard. Only its throw matters here. The failure text should come out the same, but I still need to check that hear builds its message the way the old loop did.

While I'm in this code: in the constructor, connected() runs after lilv_plugin_instantiate. If it throws, the destructor never runs and the instance leaks. I'll catch, call lilv_instance_free and rethrow. I'll also mark the constructor explicit, since it takes a single Described.

Tests should confirm that a plug-in writing NaN still fails with the same message on LV2, and that the CLAP checks still count subnormals and peak through renderBlock.